Overlay message boxes show lines and button labels in text that can contain characters the font atlas was never built for. Those characters come out as ImGui's fallback glyph instead of the real character. Any text the message widget is given should end up drawn with the proper characters. Overlay text slots should behave the same way. None of this should stall the caller.

MessageWidget stores each line from addLine and the labels from setFirstButton, setSecondButton and setThirdButton, then draws them with whatever atlas exists. The atlas now starts with a common simplified set plus the overlay's own texts, no longer the full CJK range. So a rarer character in a message line or caller-supplied label has no glyph and renders as the fallback. The overlay context is gaining requestOverlayGlyphs, which is callable from any thread without waiting. It records wanted characters and has the font thread build a new atlas, which the main thread swaps in between frames. I call it wherever the widget accepts text. I prefer this to rebuilding synchronously on the main thread, which would stall drawing.

In the first two setters I pass the raw label, not the stored one, because an empty label falls back to kFirstDefault or kSecondDefault, and those are probably already covered as the overlay's own text. In addLine I request only after the duplicate check, since a repeated line needs nothing new. The header comment should mention this behaviour, and OverlayManager::setOverlayText needs the same call. A test should hold the rebuild hook and check that the text draws as fallback until the build finishes, then correctly afterward.